The process-exit test covers the last-resort teardown only when the application object is destroyed normally. It does not cover std::exit called while the QApplication still exists. That path also has to end cleanly, with the drive stopped and every recorded row in the file, so the test should check it too.

Today the last-resort test runs two child scenarios. "last-resort" waits 2500 and leaves before the recording's first write. "last-resort-written" waits 5000 and leaves after rows have been written and more are queued. In both, leaveToTheLastResort returns from a scope, so the QApplication is destroyed before the managers are torn down at process exit. If a process calls std::exit while the application is still alive, the static teardown happens with the application still in place and its destructor never runs. Nothing exercises that order, so a hang or a lost row there would go unnoticed.

The child program gets a "last-resort-exit" scenario that behaves like the written case and then calls std::exit(0) after printing rows and file. In this test I add that scenario to the list with the same 5000 budget as the written case. The existing assertions, drive stopped and every row written, then apply to it unchanged inside the same loop and SCOPED_TRACE.